On a database whose accounts are server logins, an account made before the database was prepared has no login until its password is set. Signing in with it now just says the credentials are wrong. The login screen should say instead that the account is still waiting for its login. To check this, the program needs the gate login's password: the stored one, or else the preparation's default.

This store file already reads the scrambled server settings from QSettings under UserSettings::Organisation and UserSettings::Application, using keys declared in its header. The login form's refused branch needs to ask the server, through the gate login, whether a name is still waiting. For that it needs the gate password, and today nothing stores or exposes it. I am adding a key, GatePasswordKey, next to the others in the header, and a gatePassword() function beside kindText. It unscrambles the key when it is present and falls back to ServerLogin::DefaultGatePassword when the key is missing or holds an empty string, which means including ServerLogin.h here.

Unlike read(), which reports an unreadable value as an AppError, this function does no error handling of its own. Whether unscrambled throws on a damaged value still needs a look, since the refused-login path would then surface an error instead of the credentials message. A test should pin down three cases: nothing stored gives the default, an empty stored value gives the default, and a non-empty scrambled value comes back as stored.